Deciding who may cover a slot currently lives inside the add-substitute dialog. That makes it hard to test without widgets, and it sits apart from the other dated-record rules. The same filtering should be available and tested as a plain, widget-free rule, and the dialog's behaviour should stay unchanged.

Today AddSubstituteDialog::_getAvailableTeachersSync does the filtering itself, using a local idMember helper. It excludes any teacher or partner id of a lesson in the cell, skipping lessons that are not objects and empty ids. It then excludes the busy substitutes and the chosen slot's own teacher_id, and keeps the remaining teachers in their given order. If any id is not text, the helper throws, the code logs a debug line under lcSubstitution and returns every teacher unfiltered. The rule has nothing to do with widgets, so it belongs in recordrules next to the cover report rules.

I'll move the body and idMember into the rules file unchanged, including the log category include, and have the dialog simply delegate. The dialog's test for free teachers moves into the rules test as whoMayCover, unchanged in content. It pins down order, partners, null and empty ids, a null lesson, busy substitutes and the unfiltered fallback for a non-text id.